Each time the onboarding window is shown, it queues its own anonymous one-shot callback to focus the current page's primary button. Several shows in quick succession therefore pile up several deferred focus moves that nothing can see, cancel or count. A burst of shows should produce exactly one deferred focus move, made by a timer the flow itself owns.

Right now `OnboardingFlow::showEvent` calls the base handler and then posts a `QTimer::singleShot(0, this, …)` lambda. When that lambda runs, it finds `currentPage()` and, if the focus widget is not already inside that page, gives the page's `primaryButton()` focus with `Qt::OtherFocusReason`. Every show posts another independent call. The `this` context drops pending calls if the flow is destroyed, but they cannot be merged, stopped or inspected. I am moving other deferred calls, such as `MainWindow`'s fit and `TrayHostWatch`'s settle probe, onto owned `QTimer` members, and this one should follow the same pattern.

I will add a member timer that is single-shot with a zero interval and connect it in the constructor to a private `focusPrimary` slot. That slot keeps the existing check unchanged. `showEvent` then only calls `start()`, which restarts a timer that is already pending, so repeated shows collapse into one focus move. The page is still read when the timer fires, so a step change between the show and the move still focuses the right page. The header needs `<QTimer>` and the declarations. A test should show the flow twice, process events, and check that focus lands on the primary button. It should also check that focus already inside the page stays where it is.